The GeoJSON reader's tests always hand it the whole text in reads as large as it asks for. Real sources are different: a gzip stream or a pipe may hand on a few bytes at a time. In that case a CR LF pair, a run of blanks or a string can be split anywhere between two reads. Nothing checks that readings, their line numbers and the line named in an error stay the same under such splits. We want the tests to cover reading the same GeoJSON in small, uneven pieces, including texts that end early, so that a boundary bug cannot slip in unnoticed.

In the test file, convert() builds a small ByteSource over the LineReader for GeoJSON input. Its read() passes the caller's requested size straight to lines.readBytes, so readGeoJson is fed in the largest pieces it asks for. Only CountsLinesOfEveryEndingAcrossReads reaches a read boundary, and only by padding with 70000 spaces. That pins one place where a boundary falls, not many. The reader's line counting is the risky part. A CR at the end of one read with its LF at the start of the next must count as one line end, not two. Blanks, escapes and half a string can also straddle a boundary.

The narrowest way to get many boundaries is to let the test source cap each read. I add a field to Settings, piece, defaulting to 0, which keeps today's behaviour. The Bytes struct takes it and asks readBytes for std::min(size, piece) when piece is non-zero. This needs no change to the reader or to LineReader. It also keeps every existing test on the same path, since they all construct Settings without touching piece. The alternative is a separate fragmenting source type in the test. That would duplicate what convert() already wires up, including collector setup and the error message path, so threading the setting through is simpler.

For sizes I pick 1, 2 and 3, to split every pair and small token, plus 15, 16 and 17. The cases mention blanks longer than sixteen bytes, so 15, 16 and 17 put the cut just before, on and after that length. I also include 0 as the baseline. Each case runs at every size and must give identical rows or an identical error message.

The cases cover CR LF, a lone CR and a LF mixed with tabs and spaces, with runs of 17 and 20 blanks. The rows carry their line numbers (@4, @6), so a miscounted split shows. A feature with a 70-character id, an escaped slash and a \u0032 escape in the value must still read as 12. An invalid token right after two CR LFs must report line 6. Three truncations check the error line when the text ends at different points. Ending right after a line end must name line 3. Ending after blanks must name line 5. Ending inside a property name must name line 4 with the missing closing quotation mark message. End of input landing in the middle of whitespace skipping or string scanning is exactly where a short read could be taken for a real end, or a line end counted twice.

For error cases the check compares the message, or the word "converted" if conversion wrongly succeeds, against the expected text. For success it asserts conversion first, then compares rows. The failure messages include the case description, and those of the comparisons the piece size too, so a failed comparison points to the split that broke it. The expected strings come from how the reader already counts lines at full reads, which CountsLinesOfEveryEndingAcrossReads also exercises. If any smaller piece size disagrees, the reader's boundary handling needs fixing rather than the expectation.